Walking over passed pawns is wasteful today. The only way to find a colour's passed pawns is to check the flag of each of the eight files in turn, with an early exit only when there are none at all. Callers in the evaluation that loop over passed pawns should be able to visit just the files that actually carry a passed pawn, lowest file first, without testing the other files. This is a hot evaluation path.

Right now `any_passed_pawn` copies the eight flag bytes of `pawn_flags[c]` into one 64-bit word with memcpy. It masks each byte with `PAWN_FLAG_PASSED` and tests for non-zero. Callers such as `passed_pawn_threats` and `passed_pawns_with_pieces` use that as a guard. They then still loop `file = 1..8` and recheck each byte through `pawn_file_flags` or `passed_on_file`. I want to expose the masked word itself and let callers iterate its set bits. They take the lowest file with `countr_zero / 8 + 1` and clear that bit with `bits &= bits - 1`. Then the separate guard becomes redundant, because an empty word simply ends the loop. `any_passed_pawn` turns into a thin wrapper over the new word function.

Mapping byte index to file assumes byte `file - 1` sits in bits 8·(file−1) onward. That only holds on little-endian targets, so I'll add a static_assert on `std::endian::native` and include `<bit>`. The mask keeps only the passed bit in each byte, so each file contributes at most one set bit. This means clearing the lowest bit advances exactly one file. `countr_zero` must never see zero, and the loop condition guarantees that. A test should check that a position with passed pawns on, say, files 1, 4 and 8 visits exactly those files in ascending order. It should also check that the sums match the old per-file loops.